The routine that creates a shared-memory segment for the X server is hard to follow. It holds the attach cookie in an optional that probably does not match what a Segment stores. It should return nothing when shmat fails, and otherwise register the segment with X and mark the id for removal.

Right now, after shmat, I compute an "attached" flag. Then I conditionally generate an xid and wrap the xcb_shm_attach_checked cookie in a std::optional. I call shmctl with IPC_RMID on both paths, and only then bail out on failure. On success the optional is handed to the Segment constructor. I probably need to check whether Segment's cookie member is a plain xcb_void_cookie_t. If it is, that hand-off does not fit cleanly. Either way, the two ternaries obscure a simple two-way split.

I will use an early return instead. If address equals (void *)-1, I mark the id for removal and return nullptr. Otherwise I generate the xid, issue the checked attach, and only after that call shmctl with IPC_RMID, which keeps the attach ahead of the removal mark. Then I build the Segment from the plain cookie. A test should pin down both paths: a failed shmat returns nullptr and still removes the id, and a successful one yields a Segment holding the generated xid and the cookie.